The event renderers and their tests take the eventui header from a "plugin/" path. They name the row colours as colour::red, colour::green, colour::white and colour::changed. The header is now meant to be reached under "veduvedader/eventui.h", and its colours are the EVENTUI_COLOUR_* values that consumers see. We want every renderer, the bench harness and the test suites to include the header from that location and to use the header's own colour names. That way the code and its tests agree with the published interface rather than a private alias.

Right now the text renderers report a row colour by returning a value from the colour namespace. render_outofband_switch_text, render_inband_switch_text, write_failure_text, render_modification_text and write_frequencies_text all do this, and the bench's concatenated_inband_switch_text sets one through its colour parameter. The device-state, switch and change-row tests compare against the same names, for example colour::changed for "Device was made allocatable." and colour::red for the recovery-mode sentence. All of these files pull the definitions from "plugin/eventui.h". The header is moving to "veduvedader/eventui.h", and the colours there are spelled EVENTUI_COLOUR_RED, _GREEN, _WHITE and _CHANGED. Each reference therefore needs renaming alongside the include.

I could keep a colour namespace shim that maps onto the new names. That would leave two spellings for the same values, though, and the tests would still be checking against the alias rather than the interface. A straight rename is mechanical and keeps one source of truth. In the test files the include is also re-sorted so it sits alphabetically after "support/payload_builder.hpp". The modification renderer and the change-rows test get their colour names renamed. Their includes, and anything else that still names "plugin/eventui.h" or colour::, need a look, probably with a project-wide search, because a leftover alias reference won't compile once the old header is gone.

The rendered text and the colour choice per branch should stay exactly as they are. The existing expect_text cases already pin both the sentence and the colour. With the new constants they verify that no-op switches still come out white, failures red, and successes green. They also cover the changed colour for the allocatable and modification rows.